When the link closes, packets a transport is holding back (as the HID exchanger does) stay undelivered until a reconnect brings more traffic, or until the worker ends. They belong to the session that just closed. They should reach listeners as soon as the link is seen closed.

Today `run()` calls `deliverHeld()` only on `Pass::Exit`. The virtual is also documented as being called when a pass reads nothing, so the flush happens when the worker ends and after a pass that read nothing. While `m_bLinkOpen` is false, `loop_pass()` just counts idle passes against `kIdleExitCount`, and `run()` sleeps a second per pass. Anything held stays held the whole time, and it comes out only after a reconnect or at exit, mixed in after whatever the new link produces. On the HID side, `readIncoming()` returns early when the port is closed, close-pending or lent, and it skips the flush too.

I will move the exit flush into `loop_pass()` and add one on the link-closed path. Then a test that drives `loop_pass()` directly sees both, without going through `run()`. In the HID early return I have to release `m_portMutex` before calling `deliverHeld()`, probably because that path locks or emits under the same mutex. The header comment needs the closed-link case added. The test should hold a packet and call `Disconnect()`. One `loop_pass()` after that must deliver it.